Expanding an indirect variable reference, such as a name built from `$$x` or from a braced group, currently copies each looked-up value twice before it lands in the output. Variable access is being made cheaper throughout the interpreter, and this path should append each value straight into the text being built. Results, error behaviour and the nesting limit must stay exactly as they are.

Today `value_of` calls `korvaAccessVar` with no new value, assigns the interpreter's result into a fresh `std::string`, and hands that back. Each caller in `expand_reference` (the braced-name branch, the nested `$` branch and the plain-name case) then appends that temporary to `out`. So every substituted value is copied into a local string and then copied again. Since `i->result` can give a view, I can skip the temporary and append its text to `out` in one step. I am also switching the lookup to `korvaAccessVarValue`, which `cmd_set` already uses. That keeps this path on the value-based entry point rather than the text one. Whether that saves anything beyond the copy still needs a look at `korvaAccessVar`.

I am replacing the helper with `append_value_of`, which appends only after the lookup succeeds. If a lookup fails, `out` is left as it was, the same as with the old helper. The names are still built first in their own local string, because `out` must not be touched until the name resolves. The view of `i->result` is used right away, before anything else evaluates, so its lifetime is not a concern. `kMaxNameDepth` and the depth handling stay unchanged. Tests should cover `$$x`, `${...}` with nested references inside, chains of indirection, a reference to a missing variable (same error as before, output not extended), and a nesting depth just under and just over the limit.